When the server hangs up on an idle connection and logging in again fails, the caller only sees the original hang-up error, and the real cause of the failed login is lost. That cause may be a refused TLS, an unreadable trusted-certificates file or a wrong password. The caller should get the error from the failed login, with its kind, so the user is told what actually went wrong.

Today `withRelogin` runs the command, and if it failed because `control_.serverHungUp()` and was not cancelled, it calls `relogin()`. When that fails it returns `first`, the hang-up error, and drops the status from `relogin()`. That used to be mostly harmless. Now a fresh login can fail for reasons that matter to the user: a refusal of AUTH TLS on a connection that already used TLS is reported as `ErrorKind::Downgrade`, and a trust store that cannot be read or saved fails too, probably as `ErrorKind::TrustStore`. The window chooses its message box by kind, so returning the hang-up error would show a generic failure instead.

I want to return the relogin error itself, so its kind, reply and certificate reach the caller unchanged. I only rewrite its message so it says the server closed the connection first. I add the hang-up reply text only when `hangUp.reply.code` is nonzero, because a plain drop has no reply to quote. A successful relogin still repeats the command once. A test should make relogin fail with a refused TLS after a hang-up and check that the kind is `Downgrade` and that the message mentions both the hang-up and the cause.